The same binary search for the largest bitrate that fits is copied three times: in PlanDisc, in DiscLanding::rateForNext and in LargestFittingVideoBitrate. The copies can drift apart, and a fix to one would miss the others. There should be one shared search, and every result must stay exactly as it is now.

In PlanDisc, once a fitting bitrate is known to exist, the code searches for the largest bitrate between kLeastDiscBitrateKbps and mostVideoKbps. It rounds the middle up with low + (high - low + 1) / 2, so it always moves forward and stops when low equals high. DiscLanding::rateForNext and LargestFittingVideoBitrate do the same search with 1 as the lower bound. Each copy relies on the same two assumptions: fits is monotone in the bitrate, and the lower bound fits. I am moving the loop into a free function that sits beside PredictedImageSize. It takes the two bounds and the fits test, and its header comment states both assumptions. I use std::function rather than a template so the loop can live in the source file. The lambdas are cheap, so the extra cost should not matter.

Each caller keeps its own check for the case where nothing fits. PlanDisc returns the plan early, rateForNext returns 1 when fits(1) fails, and LargestFittingVideoBitrate returns nullopt when most < 1 or fits(1) fails. The shared function never has to handle that case. A test should cover a boundary that falls in the middle of the range, a test that fits at every value up to most, and the case where least equals most.